The file layer offers no way to make a write or a flush fail on demand. That leaves the error paths above it untested: short writes, fsync failures, and the journal and database code that has to cope with them. Tests and fuzzers need a process-wide way to make a chosen write or flush fail with a given errno. When unused, it must cost nothing and change nothing.

Today WriteLoop calls pwrite directly in a loop, retries on EINTR and stops on any other failure or a zero return. It hands back the bytes done so far. gxFileFlush just returns fsync's result as 0 or 1. A test cannot reach either failure branch short of filling a disk, so the recovery code upstream is probably exercised only on the happy path. I want a single function-pointer hook, null by default, that is consulted before each pwrite attempt and before the fsync. I prefer a plain global pointer over a wrapper-file abstraction or LD_PRELOAD: it is one branch when unset and keeps the test seam in this layer.

The hook receives the operation, the descriptor, the current offset `at` and the remaining count `count - done`. For a flush it receives offset 0 and count 0. If it returns nonzero, I set errno to that value. A write then breaks out of the loop and reports the partial count. A flush returns 1. The check goes after the overflow guard, so a fault only ever names a valid offset. I place it inside the loop so that a hook can fail the second chunk of a transfer. The header needs the enum, the hook type and a setter, documented as a test seam. A test should pin down several things: a write failed mid-transfer returns exactly the bytes done, errno equals the hook's value, a flush fault returns 1 without calling fsync, and clearing the hook with null restores normal behaviour.